After a successful password recovery, the app goes back to the sign-in form, but the old, wrong password is still in its field. The next Enter would send it again. Instead, the form should come back with the recovered e-mail address filled in and an empty password. The e-mail fields should also accept a narrower minimum width.

Right now, when PasswordRecoveryController emits recovered, ForgotPage only pops itself off the Navigator. The sign-in page underneath never learns that a recovery happened. It keeps whatever the user typed, including the password that just failed. ForgotPage is the one place that knows which address was recovered, so I'll have it emit a recovered signal carrying email_->text().trimmed() just before popping. The sign page can then clear password and confirm, take the address, and put focus on the password field. Announcing through a signal keeps ForgotPage unaware of who pushed it, which is better than having it reach back into the previous page. The emit has to come before pop(). Once popped, the page may already be on its way out. Trimming matters because the user may have typed stray spaces. An empty address should leave the existing one alone.

The sign page will connect right after pushing "/forgot", using qobject_cast on nav->currentPage(). A test should drive that whole round trip in both en and ar. It should fill the wrong credentials, open forgot, set a padded address, and emit the controller's recovered. Then it should check that the route is back to "/login/sign", the address is trimmed, and the password is empty. I'm also lowering email_'s minimum width from 300 to 200, to match the sign form's fields.